The window icon is still read from the icon's PNG twin, and PNG decoding means loading a decompressor at startup. The icon's fast twin should be a bitmap, as it already is for the banner, so every quick-loading picture goes through Qt's built-in bitmap reader. The tests should keep checking that the icon's twin and the desktop icon match the original.

Today quickestPicturePath takes the path's stem and checks two twins in order, ".bmp" and then ".png", returning the first one that exists and is not the path itself. So "banner.jpg" resolves to its bitmap, but "corvissa.ico" resolves to "corvissa.png". A PNG still needs zlib inflation, which is the kind of startup cost this helper exists to avoid. I'll give the icon a bitmap twin that keeps its alpha and shrink the helper to one candidate, the ".bmp" next to the path, falling back to the path itself. Keeping the PNG branch as a fallback would only hide a missing bitmap. The `twin != path` guard still matters when a ".bmp" is asked for directly. The comment needs rewording to match.

In the tests, EachTwinShowsItsOriginal should decode "corvissa.bmp" and compare it with the icon within the same tolerance of 1. The PNG stays on disk as the desktop icon, so TheDesktopIconIsTheWindowIcon should also assert that the PNG and the bitmap are equal in ARGB32. That ties the desktop icon to the picture the window actually shows. I should also probably check that the bitmap's alpha is written in a form Qt reads back unchanged.